The seed writer for the whole-request fuzz target puts out every request of the round-trip corpus twice, once in compact form and once as XML. That doubles the seed count, and the bounded fuzz run spends too long on its first pass over the seeds. The seed count should go down while still covering both notations and every output format.

Right now the writer walks the four pair lists and, for each `Request_Pair`, writes two files: the compact request and `xml_request(pair)`. The format byte for each is `count % format_choices`. Because the two forms alternate on `count`, compact seeds always get even counts and XML seeds odd ones. If `format_choices` is even, each notation therefore only ever meets half the formats. Halving the output is what I want. I could drop the XML form entirely, but then the XML parser gets no seeds. So I alternate instead: `count % 2` picks XML for odd counts and compact for even ones, and there is one file per pair.

To stop the format byte from locking to the notation, I derive it from `count / 2 % format_choices`. Each compact/XML pair of consecutive seeds then shares a format, and each notation cycles through every format as long as the corpus has enough pairs. A corpus shorter than `2 * format_choices` would still leave some combinations out. The file names stay `request_N` with consecutive N, and the error path is unchanged. The header comment needs updating to say that one form is written per request. A check should confirm that each format value appears with both notations across the written seeds.